Journal replay works out where a freed slot's chain link goes by choosing between the data file's record position and an index file's page position itself. Other code needs the same mapping, so the rule should live in one shared place that all callers agree on. The journal should also lose a commit helper it no longer needs, with replay output unchanged.

Today `ReplayHeader` walks the free chain, and for each slot it computes a position with `RecordPosition` when `f == 0` or `PagePosition` otherwise. It then writes the four-byte link into `table->data` or `table->index` on the same test. That two-way choice is spelled out inline, and it is the only reason this file includes the records header. I am moving the mapping into a small slot-position module that exposes `SlotPosition(table, f, slot, &position)` and `FileOfSlot(table, f)`. The journal then includes only that, and another file that needs the mapping switches its include the same way. I prefer this to exporting the ternary from the records code because the journal only needs "slot to file and offset", not record handling. The `slot >= 1` guard and the final `WriteHeader(table, f, 0)` stay as they are.

`JournalCommitBeforeWrite` commits the side file and clears the journalled marks. It probably has no callers left, but I still need to grep before dropping it. A test should replay a header chain for the data file and for an index file. It should check that each link lands at the same offset in the same file as before, and that a slot of 0 still makes replay fail.